Starting the drug handbook a second time on the same drug file today opens a second, independent window. Only one window should exist per drug file. A second start should bring the existing window to the front and exit. If the running copy does not respond, the user should get a clear message explaining why nothing opened.

Right now main creates the DrugFile from the program folder and immediately calls beginOpening, which starts the slow key derivation. It then prepares for display, builds the QApplication and Form19, and shows the form. Nothing checks whether another process already has the same file open, so every start runs the full key derivation and opens another window on the same data. I want a per-file single-instance guard keyed on drugFile.path(). That way two different drug files can still run side by side. The check has to happen after the DrugFile is constructed but before beginOpening, so a second start exits at once instead of first paying for the key.

The check can end three ways. If the first instance answers and raises its window, I print a note to stdout and return 0. If an instance is holding the file but does not answer, I report on stderr and return 1, because silently starting a second window would defeat the purpose. Only the first instance continues. Once the form is loaded, that instance has to listen for requests and bring the form to the front, so the hookup goes after setParent and before show.

A test should pin down four things. A second start on the same path activates the first window and exits 0. A different path starts normally. An unresponsive holder yields exit 1. The key derivation never begins when another instance is already running.